StatusReply and the other engine reply and request messages each declare a hand-written constructor and then list their fields again with QOR_MESSAGE_FIELD. Every field is therefore spelled out twice and must be kept in sync by hand. I want each message to declare its data once, in one uniform style. Status codes and descriptions must still reach their handlers unchanged.

StatusReply currently declares a constructor taking a StatusCodes and a description string, and then repeats both as QOR_MESSAGE_FIELD entries. The constructor body lives elsewhere, probably in a .cpp file, and presumably just copies the arguments into the fields. This duplication appears across the message classes: IdReply, CountReply, BackupDatabaseRequest and others all have the same constructor-plus-fields pattern. I am moving them all to QOR_PLAIN_DATA, which takes the fields once as (kind, type, name) tuples. The "in" fields are meant to be constructor inputs, so the explicit constructor goes away.

I still need to remove the now-orphaned constructor definitions from the source files. The destructor and DEFINE_VISITABLE stay as they are. I am keeping the MessageFields include for now. The main thing to check is that every call site that builds a StatusReply still compiles with statusCode followed by description. That order depends on how the macro generates the constructor, so I must list the fields in the original order. That argument order is also what a test should pin down: construct a StatusReply and check that both getters return what was passed in.